When the server's listing holds the same message number twice, or the user re-sorts the mail list while a command is outstanding, the reply can land on the wrong row. A header reply can fill in the subject of a different row that shares the number. A delete reply can drop the other row with that number. The reply to a TOP or DELE should always act on the exact row the command was sent for, wherever that row has moved since. Otherwise the list shows wrong subjects or loses entries the server never deleted.

Right now btnHeaderClick, btnReadClick and btnDeleteClick take TargetMailId() and keep only the message number in PendingMailId. The reply handler then has nothing but that number, so it probably looks the row up by text, through something like findRow on the Id column, which returns the first match. That fails in two ways. With duplicate numbers it picks the first row carrying the number. After a sort between sending and replying, it also picks that first match, which may not be the row the command went out for.

I want to remember the row itself, not its number. A QPersistentModelIndex fits because the model moves it along when rows are rearranged or removed. So the header and read paths go through a setPendingMail(TargetMailRow()) helper that records both the number and the row. btnQuitClick calls clearPendingMail(). btnDeleteClick takes the index before the confirmation box opens, because the list can change while the question is up, and stores it as PendingMailRow. The index only follows the row if sortRows reports its reordering properly and updates the persistent indexes. I still need to check that, and running QAbstractItemModelTester over the random-operations model test will catch broken signals. While in the model I also want removeMailRow checked against a plain list and its return value pinned. Storing rows in a QList instead of a std::vector, with MailRow declared relocatable, lets dropping the first row avoid moving the rest and removes the size_t casts. If a pending row is deleted before its reply arrives, the index goes invalid, and the handler needs to treat that as "nothing to update".

The test lists "1 100", "2 200", "1 300", checks the third row and asks for its header. It then sorts by bytes descending so that row moves to the top, and sends the reply. The subject must appear on row 0, row 2 must stay blank, and the check must clear. For delete, it checks row 0, confirms, and re-sorts ascending before the +OK. The survivors must be the 100 and 200 rows, so the other "1" row stays.